Several test files each carry their own identical helper for reading a whole file as raw bytes, under names like readFile, readText and readBytes. The import test helpers should use one shared file reader from the common test utilities, so that all the tests read files the same way.

This header in torvel::testing defines its own inline readFile, which opens the path in binary mode and reads it through istreambuf_iterator, and builds fixture() on top of it. The same body is copied in the import CLI test as readFile, in the hand store test as readBytes, and as a file-local readText elsewhere. The sensible home for one copy is testfiles.h, which already holds ScratchDir, so I am adding an inline readText there. That also means including <iterator> in it.

Here I include testfiles.h and have fixture() call readText(fixturePath(name)). I drop readFile entirely rather than keep it as an alias. Otherwise two names would do the same thing. Callers that used readFile, such as the real-sample test and the atomic-write test, switch to readText. Behaviour stays byte-for-byte: it is still a binary read, and a missing file still gives an empty string. The existing fixture-based tests should keep passing unchanged, and that is the check.